Every pass-through stream layer in the mux, such as the write-queue stream and the frame-buffered stream, carries its own copy of the `teardown` and `async_teardown` overloads. Each copy only forwards the close to the layer below. This is duplicated boilerplate that every new layer has to repeat. It would be better if a layer could simply state that closing passes through, and have WebSocket teardown work the same way as before.

Today `WriteQueueStream` defines its own free `teardown` and `async_teardown` in `velmor_tunnel::mux`. Both bring Beast's websocket versions into scope and call them on `s.next_layer()`. `FrameBufferedStream` has the same pair, nearly word for word. The only real difference is the comment on why nothing is flushed: for the write queue, whatever is still queued is dropped along with the connection. I want to keep that semantics. I am not going to add a drain-on-close here.

My plan is to move the forwarding into one shared header, `velmor_tunnel/mux/detail/layer_teardown.hpp`. Each layer will opt in with a `static constexpr bool hands_teardown_down = true` member, declared next to `next_layer_type`. The class is still found by argument-dependent lookup, because the generic overloads live in the same namespace. I still need to check that the generic template constrains on that flag and is not more greedy than before. It must not collide with Beast's own overloads for `tcp_stream`. The Beast teardown include can go from this file.

A test should confirm that a websocket close over a wrapped stream still reaches the socket. It should also confirm that queued writes are not flushed during the close.